The service benchmark carries its own private copy of the loopback port-picking helper, and the test support header carries an identical one. Two copies of the same socket code can drift apart and make the benchmark and tests behave differently. The benchmark should pick its ports with the same helper the tests use, so there is one implementation to keep correct.

Right now the benchmark defines a file-local freePort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. main() calls it twice: once for the API service started with StartAPIService, and once for the bare httplib server used as the raw echo baseline. The test support header has an inline flk::test::freePort with the same body. The fix is to move that helper into a header of its own under support, have both the benchmark and the test header include it, and call flk::test::freePort from main. I prefer this to having the benchmark include the whole test support header. That header pulls in the host fixture, the HTTP client, utf8 framing and file helpers, and the benchmark needs none of them.

The behaviour should stay the same, including its quirks: return values from bind and getsockname are still unchecked, and the port can still be taken between close and reuse. I'm keeping the move faithful and not fixing those here. The benchmark's own includes, such as arpa/inet.h, can probably stay for now, since other code in the file may still need them; that needs a check. There is nothing new to test. The test is that the benchmark and the existing tests build and run with the shared helper, and that nothing else in the project depended on the old local definition.